Today the main window and its dialogs all reach the project through a global accessor, ProyectoActual(). The window also keeps its own copies of the file name, the saved baseline and the calculated snapshot, with ad hoc flags for cleared results. The wanted outcome is one project object, owned by the window and handed to the dialogs, that holds all of this state, so that the "changed" and "out of date" answers come from a single place.

Right now frmGeneral reads the project through the global ProyectoActual() from Registro.h. It keeps archivo_, base_, calculados_ and borrados_ itself, and works out Cambiado() and Desactualizado() from them. In the section handlers, SeccionAceptada checks ProyectoActual().estado.NumCargas and Datos_Seccion reads ProyectoActual().seccion. CargasVaciadas sets borrados_ only when calculados_ is present. Having this state split between a global and window members means each dialog can reach the project on its own. The dirty and stale logic also lives inside the UI.

I'll route everything through a documento_ member that owns the project, the file name, the baseline and the calculated snapshot. The section handlers then read documento_.proyecto(). CargasVaciadas calls documento_.BorrarResultados(), which is probably a no-op when nothing was calculated. That needs a look, because the old guard on calculados_ was explicit. frmSeccion will take the document by reference in its constructor, and its callers must pass it. The Registro.h includes can then go.

Tests should check three things. Clearing the loads before any calculation must not flag results as out of date. Clearing after a calculation must. And the changed-marker in the title must still follow edits to the section.